Reference detection searches the same text for "licen"/"LICEN" more than once. find_references gathers these offsets itself, and then find_declared_values, called from it, searches for them again. On large inputs this repeated scanning is wasted work. The offsets should be found once and shared, with results unchanged.

Right now find_declared_values cuts the text at the first NUL. It then searches for "icen" and "ICEN" starting at offset 1, sorts the hits, and walks them as anchors. find_references makes its own find_both pass for the same needles before calling find_declared_values, so both passes run over the same text. My plan is to split the anchor search into its own public function, licen_anchors, which returns the sorted offsets. I will add an overload of find_declared_values that takes those anchors. The one-argument form stays and simply forwards, so other callers keep their behaviour.

The overload still truncates at the NUL itself, so anchors computed on the same text remain valid for it. The header needs the two declarations and <cstddef>. find_references can then compute the licen anchors once and reuse them, including for spotting "spdx-" or "spdx_" just before an anchor. Tests should pin down that both overloads give identical results on the same input, and that text containing a NUL byte works the same way through both.